Connecting to MariaDB or MySQL works, but their results and sessions behave worse than on the other servers. BOOLEAN columns come back as plain numbers, not true/false. US-English date literals are not read. A session can wait without bound on a row or table lock, and no statement limit applies. Characters outside a narrow character set, emojis among them, turn into '?'. MariaDB and MySQL should behave like PostgreSQL and SQL Server already do: Booleans stay Booleans, dates are read, locks and statements have limits, and all text survives both ways. MariaDB and MySQL also need to be told apart where their settings differ.

Today the session sorts servers only by comparing strings on `dbms_name_`. It does a case-sensitive search for "SQL Server", which turns on `has_top`, and an exact match on "SQLite", which turns on `iso_date_literals`. `RunSessionSetup` then sends PostgreSQL its DateStyle, lock_timeout and statement_timeout, and sends SQL Server DATEFORMAT and LOCK_TIMEOUT. Every other server, MariaDB and MySQL included, gets nothing: no date handling and no lock or statement limits. Because the same test is repeated in different forms, a new family is easy to get wrong. So I'd work out a private `Server` enum once, in the constructor, and drive both the dialect and the setup from it with a switch. I'd also match names case-insensitively through a small `Has` helper built on `ToLowerAscii`.

Telling MariaDB from MySQL matters because their statement limits differ. MariaDB's `max_statement_time` takes seconds. MySQL's `max_execution_time` takes milliseconds and covers SELECT statements only. A MySQL driver may also report a MariaDB server as MySQL, so when the name says mysql I'd read `SQL_DBMS_VER` as well and look for "mariadb" there. Both get `innodb_lock_wait_timeout` and `lock_wait_timeout` in seconds, from the same floor of one second already used for the other servers. These servers read no US-English dates at all, so I won't try a session setting. I'll set `iso_date_literals` for the MySQL family and let the dialect rewrite them. I'll also set `case_sensitive_names`, since table names there probably match case-sensitively on some hosts.

Booleans are the harder part. MariaDB and MySQL declare BOOLEAN as TINYINT(1), and the drivers describe it exactly like any other TINYINT, so the result metadata cannot tell them apart. The server's catalog can. `information_schema.COLUMNS` gives COLUMN_TYPE, and 'tinyint(1)%' picks out the flag columns. A new `ReadFlagsAsBooleans` runs after the rows are read. For each TINYINT column with a base table, it asks `FlagColumns` for that table's flag columns, caches the answer in `flag_columns_` keyed by catalog and table, and turns integer values into Booleans. NULLs and non-integers stay as they are. Computed columns have no base table, so they stay integers, which is the cautious choice. The catalog name comes from `SQL_DESC_CATALOG_NAME`. When it is empty I fall back to `DATABASE()`. Column names compare with `EqualsNoCase`.

This needs a few changes elsewhere. `OdbcResult` needs `sql_types` and `catalogs` per column. `ReadAll` should fetch the catalog text only for TINYINT columns, to spare driver calls. `OpenRowSet` has to reset its statement before the lookup, because the lookup runs a statement of its own. The connection string should also gain `CHARSET=utf8mb4` for MariaDB and MySQL drivers unless the caller set CHARSET, so that emojis survive both ways. That fits next to the psqlODBC keep-alive defaults.

One edge case: a TINYINT(1) column that really holds small integers will now read as a Boolean. That is how these servers declare BOOLEAN, so I accept it. A TINYINT(4) must stay numeric. The lookup costs one query per table per session, which the cache keeps cheap.

Tests should pin down several things. The server should be detected from the DBMS name, including a MySQL name with a MariaDB version string, and SQL Server should match regardless of case. Each family should get the right setup statements, with units in seconds or milliseconds as each server expects. A BOOLEAN column should read as true/false while a TINYINT(4) and a computed TINYINT stay integers. NULLs should survive. The catalog query should run once per table. Finally, the connection string should gain CHARSET only when it is missing.